Calibrating from a photo in the main window measures how much light 1 mm lets through, but that result only lives in the open document. I want to be offered to keep it under a name as a light profile that korvante-cli --profile can use later. The user should be able to pick the name or decline.

Today the UserDialogs interface can show an error, ask yes/no and pick files, but it cannot ask for a line of text. The calibration flow in MainWindow::calibrateFromPhoto needs to ask for a profile name with a sensible starting proposal. I am routing this through the dialogs abstraction rather than calling QInputDialog straight from MainWindow, so the test fake can script the answer and record the proposal. QtUserDialogs::askText wraps QInputDialog::getText in Normal echo mode and maps Cancel (ok false) to std::nullopt. An empty accepted text still comes back as an empty string, and the caller treats that as "none".

Beyond this file, the pure virtual goes into the interface header. The fake records the question and proposal, and MainWindow gains saveAsLightProfile, which cleans the photo's base name down to ASCII letters, digits, '-' and '_', truncates it to kLongestProfileName, and validates with isProfileName. Tests should pin that cancel leaves no profile, that the proposal is the cleaned photo name, and that an invalid name shows an error.